The connect and disconnect handlers for EchoLink each carry their own copy of the loop that looks up a received conference name in the conference table and announces it by its spoken name. The two copies differ only in which spoken name and suffix they use, and in whether the received call text is kept aside. That duplication makes it easy for a fix to reach one announcement path and not the other. I want one shared lookup used by both, so announcements stay consistent, with no change to what gets spoken or when.

Today, when a name ending in '*' arrives, both Echolink_connected and Echolink_Disconnected walk kConferences and compare the name exactly against each entry's received text, so letter case matters. On a match they replace the name with the entry's spoken form and build SayTheText as "The " plus that name plus the entry's suffix. They then call speakAnnouncementNow, return early if it reports that the program ended, set pos to 1 and call queueTimeIfAsked. The connect side also stores sCallConnected in TempHold first. The loop does not break after a match, and I keep it that way rather than quietly changing behaviour in a tidy-up.

I am moving this into one MainWindow member that takes the name and pos by reference, a connecting flag, and the received text, and returns false when speaking found the program ended. Each caller then returns as before. Both callers need it, and it sits with speakAnnouncementNow and queueTimeIfAsked, so a member fits better than a lambda in each handler. One flag choosing between the connect and disconnect fields is simpler than passing field selectors. The disconnect path has no text for TempHold, so it passes an empty string, and the function only reads that argument when connecting. The class declaration needs the new method next to queueTimeIfAsked.

What follows each loop must still see the changed name. On disconnect, the later check for a trailing '*' decides whether the call is split and spelled out. On connect, an unlisted conference is spelled out. So name has to be passed by reference. Tests should pin down these cases. A listed conference on connect sets TempHold, SayTheText and pos to 1. The same conference on disconnect uses the disconnect wording and leaves TempHold alone. A name whose case differs from the table, or that is not listed, is left unchanged. And when speakAnnouncementNow fails, the handler returns before pos is set.